When the daemon answers a request with an "error" hash instead of a value, the asynchronous client does not report the failure consistently. A uid-list reply carrying an error is treated as success. A failed current-track-index query caches 0, which is a valid index. A failed record-count or database-select query caches a count of 0 and reports success rather than "unknown". A failed preference query decodes 0 as if it were a real setting. Error replies of every kind should produce the same failed or unknown result and cached state as the blocking form of the same request, and the error text should stay readable through kiv_ipod_last_error.

Today `handle_uid_list` returns 1 without looking at the packet, so an error text in the reply disappears. `generic_reply` decodes either an integer or an "error" hash. For an error hash it stores the text with `ipod_set_last_error` and points `*text` at `client->last_error`, but `result` stays 0. The per-kind adjustments then run on that 0. The current track index becomes 0. The category or select-db record count becomes 0 and the result is reported as 1, since the check is `result >= 0`. The preference decodes wire value 0 through `preference_setting_from_wire`. Every one of these looks like a real answer.

In `generic_reply` I want to keep a `failed` flag and have each kind map it to what the blocking call leaves. The track index becomes -1. The record count becomes -1, so the same `>= 0` test turns the result into 0, while the count accessor presumably still reports 0. For the preference I pass `UINT32_MAX` as the wire value, the -1 the blocking path sees, so `preference_setting_from_wire` yields "no setting" instead of a real setting. One alternative is to return early on failure, but that would skip the slot bookkeeping and leave the cached fields stale. Another is to special-case -1 in callers, but that spreads the knowledge around. Forcing the sentinel before the existing adjustments keeps the logic in one place.

For `handle_uid_list`, I plan to call a shared helper from the cache code, `cache_take_packet_error`. The cache parsers' `take_error` is also moving to a shared `cache_take_error`, so packet replies and decoded hashes record the error text the same way. The handler returns -1 when the helper finds an error, and 1 otherwise as before. This needs the `cache/value_lookup.h` include. The comment on `Route::text_is_last_error` should also say that even when the callback gets a null text, the error is still in last_error for kiv_ipod_last_error. I should check that the blocking paths really leave -1 and "no setting" in these cases, so the two forms agree.

A test should drive every reply kind through both the async dispatch and the _sync call with an "error" hash. For each it should check three things: kiv_ipod_last_error returns the text inside the callback and after the sync call; the result is the failed value; and the cached state is "unknown" rather than a valid value, with both forms matching. An empty or undecodable payload should still return 0, unchanged.